The tutorial's tip window can end up on top of the very things it is talking about. It can cover the table's title bar, the piles the pointing hands indicate, or the piles the player is supposed to move a card to, and it can even sit partly off the screen. The tip window should stay where it is when that spot is fine. Otherwise it should move to the nearest spot on the screen that leaves those parts of the table visible. Then a tutorial step can always be followed without dragging the window aside.

Today the tip window is placed once, beside the table, from the stock pile's position and the card height, and is then never checked again. Each tutorial step moves the hands and changes which piles matter, so a position that was fine for one step can hide the next step's target. What I need is a pure placement function in the tutorial steps file. It takes the wanted top-left, the window size, the screen's available rectangle, and two lists of rectangles. The first list must stay uncovered: the title bar and the areas the hands point at. The second list should stay uncovered if possible: the piles a move may go to. Keeping it free of Qt widgets means I can unit-test it directly.

The search is simple. If the wanted spot fits, I keep it. Otherwise I scan the screen on a 4-pixel grid, skip any candidate whose squared distance is no better than the best so far, and keep the nearest one that fits. I run this first against both lists together, then against the must-stay-free list alone. If neither pass finds a spot, I clamp the wanted point onto the screen. The clamp uses max() on its upper bound, so a window larger than the screen gets pinned at the left and top edges instead of hitting an invalid clamp range. A smarter approach based on rectangle edges is possible, but the grid is easy to reason about and cheap at dialog sizes.

The tip form calls this after placing itself and after each step, using frame geometry and global coordinates. Tests should pin three cases: a clear spot stays put, a window overlapping a pile moves to the exact nearest grid point beside it, and a window at the top right ends up just under the title bar inside the screen.